The hint shown when the global settings view is left is held in a program-wide hook on V2_FunctionsModule. Because of that, a test that installs the real modal hint can leave it waiting in a later test that closes the view. Tests also have to save and restore that hook by hand. The hint should belong to the main window it appears over, so each window carries its own hint and nothing leaks from one test to the next.

The saved-hooks class, in the file I'm changing, keeps a copy of V2_FunctionsModule::GlbWarning in m_globalsHint and writes it back in SavedHooks::restore(). That copy is only there so a test that installs the real modal hint doesn't leave it behind for a later test. The installer calls EditX::existing() when the hint fires, and various fixtures reset the static by hand. I'm moving the hook onto EditX as a per-instance std::function, alongside isShortcut and closeSplitWindow, which also become members. The hook then dies with the window, and saving it becomes pointless.

In this file I drop the member and the include of V2_FunctionsModule.h. In restore() I drop the matching assignment. GlbWarning::install now takes the window and captures it by reference, so tests must open the window before installing. The hook registry turns its slot into a probe on EditX::existing(). The call site in V2_FunctionsModule still needs a look, so that it reaches the existing window's member. The wiring test should check that the started window's GlbWarning is set. Test fixtures that used to silence the static should now set it on the window instead.